When a pasted or typed text is over the 1 MiB import limit, the app says "The file is larger than 1 MiB and was not imported." No file was involved, so the message misleads the user. An oversized text should be reported as a text, in English and Russian. An oversized file chosen for import should keep its current file message.

Right now Imports has one reporter, reportTooLarge, and it sets the file message in both languages. Three paths use it: importOtpAuthText when the string is over maxUriFileBytes, importOtpAuthTextFrom when the file contents come back empty for size, and QuorbitViewModel::refuseOversizedImportText, which the import tab calls when a paste would take the editor over the limit. So a paste and a file share one wording, and the wording only fits a file. I'll split the reporter in two. reportFileTooLarge keeps the existing file wording and becomes private, because only the file path uses it. A public reportTextTooLarge says "The text is larger than 1 MiB." / "Текст больше 1 МиБ.", and importOtpAuthText and refuseOversizedImportText both call it. I prefer two named reporters over a flag on one, since the two cases never share a caller.

For tests, the import tab's paste test should expect the text message and also check that the earlier text stays. The view-model test should check the English message after importOtpAuthText with 1 MiB + 1 bytes. It should then switch settings to Russian and call refuseOversizedImportText, so the translated text is pinned as well.